A copy run today takes its source and destination from the window it runs in. The terminal window has to carry the program folder and destination only so the copy can read them back. Callers such as the unattended command line, and the tests, should be able to say outright what to copy, where to, which files, and whether subfolders are included, and get back a neutral result of how the run ended. A window should only observe the run and own its boxes.

Right now cmdCopy_Click(window) reads the source and destination from the window model and returns a CopyOutcome. That is why cli::TerminalWindow is built with the program folder and destination ahead of its streams. I want the request split from the observer. The engine should take a request of from, to, a file pattern and a subfolder flag, and report through the observer. Refusal boxes should get their owner from the observer. The run should return a RunResult that carries its end, its error, a time and the counts. TerminalWindow then only needs out, err and the optional stop predicate. runUnattended builds the request itself from programFolder(), the destination, an empty pattern and subfolders on.

For the GUI-style tests I keep a small copyCommand(run.w) helper that probably builds the request from the window's fields. That keeps most of the test edits a rename. The terminal test calls CopyCommand directly with F:\S, D:\ plus the folder, "*.*" and true. It has to check the same results as before: Completed for the permission-preserving copies, and 0700 kept on the subfolder. exitStatus switches on RunResult. The other test files still need to be rechecked for CopyOutcome.